The new live view of kestrel-top has to watch thermal zones and remote processors while the system runs. The only way it can get a fresh temperature or DSP state today is to re-list and re-parse every zone, with its trip points, and every remoteproc on each tick, even though only one value has changed. Each zone and processor should be refreshable on its own. A value that cannot be read should leave the old reading in place and say that the read failed.

Today read_thermal_zones walks every thermal_zoneN, reads type and temp, then all trip points, and drops a zone whose type or temperature fails. read_remoteprocs reads name, state and firmware and keeps the folder path in a dir string. The only way to re-read is the full listing, and a zone keeps no record of which N it came from. I'll store the zone number (and, for Remoteproc, the number in place of dir) and rebuild the sysfs path from kThermalDir or kRemoteprocDir when refreshing. I chose the number over a stored path because it is the identity the listing already uses. It also keeps both structs consistent. refresh_temperature reads temp straight into zone->celsius, so it should probably still be checked that read_celsius leaves its output untouched on failure, as the header promises. refresh_state reads into a local and assigns only on success.

Dropping dir breaks the doctor's remoteproc check. It used dir to get "remoteprocN" and the state file path, so that check now builds both from the number and the remoteproc directory. Other users of dir still need a look. Tests should pin down three things: the numbers match the sysfs N, including gaps in the numbering; a refresh picks up a changed value; and a vanished or unreadable file returns false with the old temperature or state and the other fields unchanged.